When the upgrade command refuses to start, the caller gets only a bare message. It cannot tell which file the problem is about, or whether the problem is with the user's input or with the local file-server port. The "Device not found" line is also printed untranslated. Refusals should name what they concern and appear in the chosen language, like the other commands' refusals.

Today CheckUpgradeCommand returns a plain string. It is the first non-empty result of CheckUpgradeSelection, then CheckUpgradeFile on o.file, then CheckFileServerPort. The caller sees only text, so it cannot attach the file name to the message. It also cannot treat a busy port (a problem on this machine) differently from a bad selection or a bad file. Elsewhere Refuse now takes the MAC a refusal is about and prefixes it through DeviceMessage, so upgrade should carry its subject too. I will return a small struct of three things: the message, the file it concerns (o.file only for the file check, empty otherwise), and a flag that is true only for the port check. The caller probably uses that flag to pick how it reports the refusal. I prefer this to parsing or prefixing the string here, because formatting stays with the caller.

One edge case matters. When every check passes, the port branch still returns the flag set with an empty message, so callers must test for an empty message, not the flag. Call sites of CheckUpgradeCommand have to be updated. Separately, the not-found line in Run goes through CliMessage with the MAC as a parameter, so it can be translated. Tests should pin down three things: a file refusal names the file, a selection refusal does not, and an all-clear result has an empty message.